Two send tests each carry the same long sequence for starting machine 0's send, stopping it from the frame and collecting what reached the machine. I want that sequence written once, so the stop's expected outcome is stated in a single place and both tests stay in step.

StopSendsNeitherTrailerNorDc4AndSaysSendCancelled does the whole sequence inline, as does the drip-feed test for stopping while a file is sent. It calls frame_send and waits up to 5000 ms for the reader to see 200 bytes. It then calls frame_cancel_send and waits for the "Send Cancelled" note, for Send to be enabled again and for the sender's worker to finish. Finally it sets the reader's baud to 0, processes events for 300 ms and takes reader.received(). Only the setup and the checks that follow the sequence differ between the two tests.

I'll move the sequence into the protected part of the fixture, next to wait_note, as a send_then_stop(reader) helper that returns the bytes. I still need to check that both tests' fixtures reach it there. gtest's ASSERT_* only works in a function returning void, so the helper uses EXPECT_TRUE for the 200-byte wait and the cancelled note. A stalled send then fails at that point and carries on into the later checks instead of stopping early. The test still fails, and the helper's comment spells out what stopping must achieve. Each test keeps its own checks afterwards, such as no "TRAIL", no DC4 and no "Finished Sending".